With many loans in the list, the main window gets hard to work with. There is no way to narrow the list by typing, and a mistaken add, delete or date change cannot be undone. Nothing can be exported for use elsewhere, and nothing reminds the user of overdue loans. Wanted: find-as-you-type, undo and redo of loan edits, CSV export, and a once-a-day desktop reminder of overdue loans that the user can switch off.

Right now the frmMain header declares the entry-panel widgets, the view menu handlers, the row filter, and the midnight timer. Edits call the list view directly and then SaveList. Adding goes through add(), deleting through removeRows(), and due or return dates through setModelCells() in setLifeDate. None of these keeps a record of what was there before, so nothing can be reversed. Undo needs one QUndoStack owned by the form, set up in a buildLoanCommands step after the menus exist. Each edit captures its affected rows before the change and pushes a step afterwards. Adding needs the new row's model position, which add() probably does not return, so I'll use the list view's addModelRow and tagged row replacement. After a step is undone or redone, loansStepped saves the file and brings the menus and the panel up to date. lifeStepText gives date steps readable names. LoadList has to clear the stack, because its steps describe loans that are no longer there.

For finding, I'll add a FindBar pointer plus mnuFind, and have Form_Resize keep the bar under the list. Export and the overdue reminder each get an action and a handler, and remindOfOverdue runs at start-up after Form_Load. Tests should pin down three things. An added row undoes cleanly even while it is hidden by the filter. Deleting several rows and undoing puts them back in place with the sort still applied. Reloading leaves nothing to undo.